The command-line tool's argument parser is both unforgiving and short of options. A typo in an option, a peer name or the command word just gets "unknown …", with no hint at what was probably meant. Scripts also have no way to get machine-readable output or to silence the chatter. I want two new flags: --json, which prints one JSON object per event on standard output, and --quiet, which prints only the outcome. Each takes no value and may be given at most once. I also want a "did you mean …?" suggestion whenever a mistyped word is close to a real one.

Right now the scanner special-cases --listen. It checks the name, refuses an inline value with "option --listen takes no value", refuses a repeat with "given twice", and then sets options.listen. Everything else goes through the value_options table. If a name matches nothing, the result is "unknown option " plus the name. Peer checking and command dispatch work the same way: they list the valid choices in parentheses but never point at the likely one.

Adding --json and --quiet by copying the --listen branch twice would triplicate the same three checks. The value options already use a table of member pointers, so I'll do the same for booleans. A small flag table maps each name to a bool Options member, and one loop applies the no-value and given-twice checks, building the messages from the name. Options gains json and quiet fields. The wording of the --listen messages comes out as before, because the name is spliced into the same text.

For the suggestions, I'll put one helper in front of a closest_match function in a suggestion header. It returns an empty string when nothing is close enough, so every error message stays exactly as it is today unless a match exists. When one does, the helper appends "; did you mean X?", with optional quoting so peers and commands keep their single-quote style inside the existing parentheses. The candidate lists live next to peer_names: option_names covers every option, including --help and --version, and command_names includes help and the dashed forms. Both need to be kept in step with the real parser. I need to check how closest_match defines "close" and whether it handles short or empty words sensibly. I also need to check that an --option=value typo is matched on the name alone, which it is, since name is already split from the inline value.

Tests should pin down these cases. --json and --quiet each set their field. --json=x is rejected as taking no value. A repeated --quiet is rejected. A near-miss such as a misspelt option, peer or command gains the suggestion with the right quoting. A far-off word keeps the plain message unchanged.